The journal entry document takes the instance key and the temporary folder from its page address, and it uses them to name the state file it writes when the user leaves. Nothing checks either value today. A key such as "1_1/../../fuera", or a folder outside the session's temporary folder, makes the document read and write its state file somewhere other than the session's folder. The document should refuse such an address at the start: show the error page with a clear Spanish message, build no menus, and write no state file anywhere.

Right now the journal entry document builds its state file path from two parts of the address, pstempdir and pskeyinit. The chart tests expect names like lg4711_1214a.qgr, so the name is probably "lg", then the key, then a suffix. Neither part is checked. The existing tests pass free-form keys such as "s_1214", "prueba_1214" and "oculto_1214", and they point pstempdir at a plain QTemporaryDir called home, which can be anywhere. The document accepts all of this and, on leaving, writes its state wherever those two strings lead.

The cause is that the key is pasted straight into a file name. A slash followed by ".." then walks the path upward. For the walk to resolve, the folder named by the first part only has to exist, and a page could arrange that. The same holds for the folder: any directory the address names gets the file. I want both checked before the document does anything else. The key must have the shell's form, digits, an underscore, then digits, or be empty. The folder must be the session's temporary folder from CarpetaTemporalSesion, or a folder inside it.

I prefer refusing over cleaning the input. I could strip separators or resolve the path and clip it to the session folder, but that would quietly rename files and could land one instance on another instance's state. A strict form for the key and a plain refusal are easier to reason about, and they match what the query documents do with the same key. The refusal goes through the error page, as other start-up failures do. The error text names the key ("La clave de instancia «…» no es válida"), and for the folder it says "no es la carpeta temporal de la sesión". With the error page up, Menus() stays null.

This breaks the existing tests, so they have to follow. Their keys change to the shell's form: 4711_1214 for the main fixture and for the state file test, and 4711_1215 for the hidden embedding instance so it does not share a file with the others. The fixture gets a second temporary folder, sesion, made under CarpetaTemporalSesion with an "XXXXXX" template, and pstempdir points there. Each test then works in a folder of its own inside the session folder, and runs do not see each other's state files. I keep home, because the new test needs a folder that lies outside the session. The standalone state file test also moves its QTemporaryDir under the session folder.

The edge cases worth covering are a key that walks upward through a folder that really exists, and a well-formed key paired with a folder outside the session. For the first, the test first creates lg1_1 inside the session folder. Without it the crafted path would not resolve anyway, and the test would prove nothing. An empty key should stay accepted, since the key check in the other tests allows it.

The new test loops over both cases. For each, it builds the document with setLoadDocument(true) and expects Menus() to be null and the title to contain the error. It then resets the document, because leaving is when state gets written. At the end it checks that no *.qgr file exists in home or directly in the session folder. That pins down three things together: the start is refused, the message reaches the user, and the refused document writes nothing on the way out.